The end-to-end test that runs the real program under a virtual X server does all of its own plumbing. It starts Xvfb, drives xdotool, finds windows, computes palette cell and toolbar coordinates, and checks the saved bitmap pixel by pixel, all inside one test fixture. Any further GUI scenario would have to copy all of that, and the test body is hard to read because of it. I want the X session handling and the common UI steps to live in a reusable test support piece, so that this test reads as the user's actions and more such tests are cheap to write.

Today the EndToEnd fixture's SetUp checks for Xvfb and xdotool with a shell probe. It picks a display number from the process id, starts Xvfb, waits for the socket file, and builds a process environment with DISPLAY set, QT_QPA_PLATFORM removed and ASAN_OPTIONS set. TearDown kills the program and terminates Xvfb. The fixture also has members for running xdotool, finding a window by exact title, waiting for it, reading a window's origin, and clicking with a repeat. The test body then works through the whole user flow by hand. It clicks the library button at fixed coordinates and double clicks the first tile. It builds a TCnColorGrid with hard-coded dimensions to find the red cell, and clicks the page view at a fixed offset. It clicks undo and save by computing toolbar positions, dismisses the "Project image" notice, and answers "Confirm" with Return. Last, it compares the saved bitmap against a reference filled with FillRegion.

None of that belongs to this one test. The display and window mechanics, the palette geometry and the toolbar layout apply to any scenario against the real program. While they live in this fixture a second test would duplicate them, and a layout change would have to be fixed in every copy. So I move them into a support class, XSession, in support/XSession.h. I keep the fixture in this file but slimmed down.

The interface follows the user's verbs. Start returns an empty string on success or a reason to skip, and the test keeps its GTEST_SKIP wording around that reason. Environment hands back the session's environment. I insert detect_leaks=0 into ASAN_OPTIONS in the test itself, since that concerns how this program is run, not the display. The rest are WaitMainWindow, OpenFirstPage, PickColour, ClickPage, Undo, SaveProject and Exit. Each one that waits returns a bool so the test can ASSERT on it. I don't expose raw coordinates, so the test no longer needs CnColorGrid, CnGridLayout or RegionFill headers, and chrono, functional, QThread and sys/stat go too. XSession's destructor has to stop Xvfb, because TearDown will only kill the program now. That makes the order matter: the fixture declares ui before program, so program is destroyed first and the server goes last.

The pixel check also moves, into a helper SavedWithFill. It takes the saved path, the source page, the click point, the colour and a minimum count of filled pixels. The old checks were that the file exists, that it is 300 by 200, that no pixel differs from the reference fill, and that more than 10000 pixels are red. The helper has to keep all of them, and reporting which one failed would help. The helper should derive the expected size from the source page rather than hard-code it. The test still checks separately that Sketcha2.bmp was not written.

Some edge cases must survive the move. Skipping has to stay clean when Xvfb or xdotool is missing or the socket never appears. The exit dialog still needs its focus with sync before Return. The library and notice windows must be confirmed closed before the next click, as they are now. The old sleeps after windows appear were there to avoid flakiness, so XSession should keep equivalent waits.

The test should still pin down the whole path. The main window appears and the first page opens. Red fills only the left box, undo reverts it, and the second fill is what gets saved as exactly one project file. The program then ends normally with exit code 0 after the confirmation.